The code-page decoding test for undefined bytes fails on Windows. There the system code-page API decodes Shift-JIS byte 0x80 as U+0080, not as a substitute. The suite should pass on both Windows and Linux. Byte-level decoding should stay pinned down wherever the platforms agree, and the test should also cover a multibyte lead byte that arrives at the end of the text without its trail byte.

The test checks that an unassigned Shift-JIS double-byte code (85 40) decodes to U+FFFD. It also checks that the lone byte 80, which is no character of code page 932, decodes to U+001A, and that DecodeExactly refuses both. On Windows, decoding goes through the Windows code-page API, which maps byte 80 to U+0080, so that expectation cannot hold there. I don't want to drop the check everywhere, and I don't want to bend the Linux behaviour to match Windows. So I keep byte 80 in the expectations only off Windows. I note that code_page_corpus_test covers the Windows mapping.

To keep a "not a character" case running on every platform, I add byte A0, which should be a non-character in 932 under both APIs. Both bytes go into a small table and run through one loop. Each assertion streams the bytes so a failure names its input. I also pin the truncated-sequence case: a trailing GBK lead byte B0 after "A", and a lone Big5 lead byte A4, should both give U+FFFD, and DecodeExactly should refuse the GBK one. Other tests get the same Windows guards for POSIX-only parts like FIFOs, symlinks and forked death tests.